Turning on the second filter section while a note plays under a resonant low-pass makes a loud burst, about 6 to 7 dB above what either setting plays. The section that is already sounding should carry on untouched, and the added section should join its output smoothly, so the switch is no louder than the sound around it.

Today `settle` takes lane `channel` and resets every active section, from stage 0 up to `activeStages`, to its steady state for one constant input, using the coefficients that `params` give at sample 0. When the second section is switched in, the caller probably passes the current sample of the waveform as that input. A square or sawtooth under a resonant filter is far from constant, so settling on that one sample throws the first section's resonance out of the state it holds. It then rings well above either setting.

I plan to give `settle` an optional `firstStage`, defaulting to 0 so existing callers keep their behaviour, and clamp it to the range 0 to `activeStages`. When `firstStage` is above 0, I leave the earlier sections alone. I call `followDesign` on the stage just before the first one to be settled and take that stage's last output `y1` as the constant input for the rest. This way the new section starts where the signal already is. The alternative would be to keep settling everything on a better estimate of the input, but that still disturbs a section that is already sounding.

The call site where the double-filter switch is handled still needs a look, so that it passes the number of sections that were active before the switch. A kernel test should play square and sawtooth notes with 800 Hz cutoff and high resonance, switch `DoubleFilter` on at several offsets, and check that the peak in the first 0.1 s after the switch stays within a limited rise over the larger of the peaks before and after.